The properties dialog's detail tab lets the owner choose the folder where backups go, but not how many of them are kept. The number of daily and weekly backup copies to keep can only be changed by editing the settings file by hand. The owner should be able to see and change both counts on the same tab, next to the backup folder. Zero should be allowed for either one, meaning no copies of that kind. OK should keep the new counts in the settings file and apply them to the next backup run.

The detail tab's grid ends with the backup folder row at row 7, which has its open button, and row 8 is set to stretch. Open fills the folder field from the BackupFolder setting. Accept trims the folder text, stores it in app_.BackupFolder and writes it with the other settings in one WriteSettings call. When that call fails, UnsavedSettings::ReportChange is used. The app already holds BackupDaily and BackupWeekly counts, and the settings keys for them probably already exist. The dialog never shows these counts or writes them, so they can only be changed in the file.

I will add one row under the folder row with two spin boxes, one for days and one for weeks, each with a caption. They take grid row 8 and span all three columns, and the stretch moves down to row 9. I will build the row in a small helper, BuildGenerationRow, so BuildDetailTab stays readable. A local lambda makes both boxes the same way: named through Named so tests can find them, range 0 to 9999, and a unit suffix (日分 / 週分). I prefer a spin box to a line edit because it turns away text that is not a number, and I don't have to parse or trim anything.

The lower bound has to be 0, because a count of zero means no copies of that kind. The upper bound of 9999 just needs to be large enough for any value the settings file might hold. Open reads the counts from app_ and not from settings_. That is probably because app_ already holds the parsed integers, while BackupFolder is read as a raw setting. I still need to check that the app loads those fields at startup. Accept sets app_.BackupDaily and app_.BackupWeekly before writing. This follows the folder's pattern, so the in-memory values change even if the file cannot be written, and the unsaved-settings report still covers that case. Both counts are written with QString::number as SettingKey::BackupDaily and SettingKey::BackupWeekly. The header needs forward declarations for QLayout and QSpinBox, the two member pointers, and the helper's declaration. The source file needs the QSpinBox include.

The existing test that checks the folder is kept should grow to cover the counts. It should find txtBackupDaily and check it opens showing the app's default of 7. Then it sets the daily count to 14 and the weekly count to 0, clicks OK, and checks that the Tools section now holds "14" and "0" and that app.BackupDaily and app.BackupWeekly match. Using 0 for the weekly count proves that zero is kept as a real value.